Finishing a puzzle should add to the active profile's total score in highscores.txt, and play code outside the menu page also needs to keep the menu screen hidden and disabled. Today neither can be done from outside the menu page, so totals are never saved.

Right now OpenSelectedPuzzle and OpenSelectedSolver each call a private EnterPlay, which only sets form_.Enabled to false and hides form_. The name describes why the caller uses it, not what it does. The play side probably needs the same step when it keeps the play screen up, so a second copy elsewhere would be wrong. I am renaming it HideMenu to say what it does, moving it to the public part of the class with a comment, and pointing both open paths at it so they behave the same.

Saving the score follows the ClearProfile path, which makes it the natural model. The new method loads profiles into a TextBuffer, sets the slot's score through ProfileRecords and writes the file back. It returns false if the load fails (the header comment says that case is reported) or if SetScore or Write fails. A total is clamped into 0..99999999 so it fits eight digits, which means a negative value also becomes 0. Tests should cover the clamping at both ends, false on an unreadable file, and that opening a puzzle or a solver still hides and disables the menu.